The format converter and the bitmap scaler each carry their own copy of the same bookkeeping: the initialise-once check with its injected fault, the retained input, the stored output size and format, and the describe method. The wanted outcome is one shared implementation of that, so the two classes cannot drift apart in behaviour.

Today WicFormatConverter and WicBitmapScaler both derive straight from WicBitmapSource. Each Initialize first takes its injected fault through wicfault::take, then returns WINCODEC_ERR_WRONGSTATE if m_source is set. Each keeps m_source and m_size (the scaler also keeps m_format) and implements describe() identically, returning WINCODEC_ERR_NOTINITIALIZED until initialised. In produce, each reads its pixels through m_source->image. The only real differences are the output format, which is the target's pixelFormatOf for the converter and the source's format for the scaler, and the output size. I am putting an intermediate WicTransformSource between them and WicBitmapSource. It provides refuseInitialize, adopt, describe, inputImage and outputSize.

The order of checks has to stay the same. The fault comes first, then the wrong-state check, then argument validation. adopt runs only after sizeAndFormat succeeds, so a failed Initialize still leaves the object uninitialised and can be retried, as the scaler's comment promises. The header only needs a forward declaration of WicOperation. Tests should check that a second Initialize gives WRONGSTATE, that describe before Initialize gives NOTINITIALIZED, that the reported sizes and formats match, and that a retry after a failure succeeds.